When a large reply arrives after its originating web view is already gone, the code currently falls back to returning the answer's text inline. The caller should instead get a clear error saying the page that made the call is gone. It should not get a misleading or partial result.

Today `LargeReplies::answer` folds two cases into one branch. An answer that is not shared and a missing `view` both return `std::move(answer).text()` directly through `return_text`. For a shared answer, which presumably goes out by another route because it is large, losing the view means the inline text is probably not what the page script expects. It also hides the fact that the call's owner has disappeared.

I'll split the check so that a null `view` is handled first. In that case I return an error envelope with a fixed message, "the page that made this call is gone". The existing inline path stays only for non-shared answers. That means a non-shared answer with no view now also gets the error, which seems right. I'm relying on `error_envelope` from the ipc header, so I'll include it and check that its output matches what the JS side parses as an error. A test should drive `answer` with a null view, for both shared and non-shared answers, and assert that the error envelope comes back.